Every call that splits its work across threads currently creates fresh threads and joins them before returning. That is wasteful when calls are frequent or small. It also stops a chunk from splitting its own work, for example convolutions dividing output rows when there are fewer samples than threads. I want threads reused across calls and nesting that cannot stall. Results must stay the same whatever the thread count.

Right now for_chunks runs chunk 0 on the calling thread and starts a new thread for each other chunk, then joins them all. The run code uses it once per call to spread samples over lanes, so every forward that runs on more than one thread pays for thread creation. A chunk that called for_chunks again would start still more threads. I want a pool that starts the first time it is needed and stays alive. A pool brings a deadlock risk, though: a nested call could wait for a pool thread while every pool thread is busy in the outer call. To avoid that, the calling thread runs whatever chunks no pool thread has picked up yet, so a nested call always makes progress even if the pool is saturated.

The existing contract stays: the lowest-numbered chunk's exception is rethrown. After a fork, the child has no pool threads, so the pool must notice that and start over. I'm adding pool_threads() so tests can check reuse. The count should not grow across repeated runs, it should restart in a forked child, and results should match the single-thread results, including with nested calls.